The conversion panel misbehaves while a capture or sweep holds the link. Clicking Single or Continuous then talks to the board or flushes its buffers, and that throws away a block the stream is about to read. Stop stays clickable when nothing is running. The averaging count can be edited mid-run, where it has no effect. A Continuous click queued during the last block starts a new run once the old one ends. The panel should refuse or ignore all of these.

Today show_running only dims the buttons in kCommandButtons while a run is on. Stop stays live when idle, and the averaging field stays editable even though the count is read once per run. In end_run we drain the link and clear link_busy, but any click queued during the final block is still dispatched afterwards. A Continuous click can therefore start a fresh run. So I dim PNL_CONV_STOP when not running and PNL_CONV_AVERAGE when running. In end_run I discard queued input before show_running(0).

The bigger issue is that SC_START and CC_START touch the link even when something else owns it. CC_START calls Lumo_FlushBuffers before anything else, and that discards a capture's waiting block. Both handlers need to check regs::link_free() first, before read_cycle or the flush. I could test link_busy directly. The sweep's guard calls regs::link_free, though, and the test expects the popup "The board is busy with a capture." to appear. So link_free probably tells the user which job is holding the link, using link_busy_with. That is why I include register_io.h. The handlers return -1 on refusal.

The tests should pin several things. With link_busy set and a reply waiting in the receive queue, committing either start button sends no packets and leaves the queue intact (3 bytes queued). It should also show exactly that one popup and leave the panel idle. The idle check should also confirm that Stop is dimmed and the averaging field is not.